The screen tests each read pixels back from SDL surfaces with their own copies of the same code. One test file has PixelAt and ColourAt helpers, and the drawing test rebuilds the same read inline. The tests should share one pixel-reading helper so they cannot drift apart.

This test file keeps two helpers in its anonymous namespace. PixelAt copies BytesPerPixel bytes from the row at y times pitch and column x into a Uint32. ColourAt passes that value through SDL_GetRGB with the surface's format. The drawing test's Seen function does the same memcpy and SDL_GetRGB by hand before packing red, green and blue. I'm moving both helpers into a shared test header, SurfacePixels.h. This file includes it and drops its local copies, and Seen calls ColourAt. I'm not leaving one copy in each file, because two copies of byte-offset code can quietly drift apart.

Both callers already pass surfaces that are not null and coordinates inside the surface (Seen checks its bounds before reading), so the shared helper does not need its own checks. The header must bring in SDL and declare the helpers inline or static, so including it in several tests causes no duplicate symbols. NewSurface stays here. The existing tests at each depth should pass unchanged, which pins down that nothing about reading pixels changed.